Adding a favourite has two problems. A small picture gets blown up to fill the size box, so it is stored blurry and larger than needed; it should only ever be reduced to fit. Also, if the saved list of favourites cannot be written, the add still reports success. The picture then disappears after a restart and leaves an orphaned JPEG behind. A failed store should report failure and leave nothing changed.

Right now vAdozUr fits the image with ScaledImageToRealFitSize, which enlarges as well as reduces, so a 50×90 favourite becomes 333×600. I want a "fit within" scale that returns the image unchanged when it already fits inside kLovedSize and otherwise falls back to the real-fit scaling. Saving and sharing need the same "up to" behaviour, so it belongs next to the other scaling helpers, not inline here. The tests change with it: the first add uses a 1200×800 image that reduces to 600×400, and a small favourite has to keep its own size.

For storing, finished() calls storeLoved(), which syncs QSettings but never checks status(), and then posts kAddLoveFinishedNotification no matter what. storeLoved() should return false when settings.status() is not NoError. It should also skip writing the thumbnail in that case, because otherwise the thumbnail on disk would disagree with the list. On failure, finished() rolls back what addLovedImage and setLastLovedImage did: it removes the path from lovedImageArray_, puts back the previous last-loved thumbnail that I capture beforehand, deletes the JPEG and posts kAddLoveFailedNotification. Callers of storeLoved elsewhere probably still need a look now that it returns bool. The test makes settings unwritable by putting a folder at the settings file path. It checks that the failure is reported, the list is unchanged, the green thumbnail stays and no extra file is left in the folder.